The benchmark figures report only the peak resident memory of each measured run. When several runs share one process, memory that an earlier run handed back to the allocator, but which the process still holds, lifts the peak of every later run, so the printed peak overstates what a run itself needed. It also makes program and floor hard to compare on memory. Alongside the peak, I want each run to report how far memory rose above where it stood when the run began, and I want that figure printed next to the peak for both program and floor.

Today `measure` resets the peak, times the work, and returns a `Usage` of wall time, CPU time and `peakResidentMegabytes()`. That function scans /proc/self/status for the VmHWM line and falls back to getrusage's ru_maxrss when it cannot find it. `medians` takes the median of wall and CPU across runs and the maximum of the peaks. `print` shows program and floor with a single peak each. The trouble is that the high-water mark after a reset still starts from the current resident set. That includes memory an earlier run freed but which the allocator kept mapped. So a run that allocates nothing new still reports a large peak.

The simplest fix is to read the current resident size just before the work starts and report peak minus that as growth, keeping the peak as well. The VmRSS line in the same status file gives the current size. Rather than copy the VmHWM parsing loop, I want to generalise it into a helper that takes the line's prefix and returns megabytes, or a negative value when the line is missing. `peakResidentMegabytes` keeps its getrusage fallback by checking that the value is negative. A new `residentMegabytes` clamps a missing value to zero. There is no cheap rusage equivalent for current RSS, so zero is the honest fallback. I probably could have used mallinfo or allocator hooks instead, but that ties the benchmark to one allocator, while the status file is already the source the code trusts.

Edge cases matter here. If VmRSS is missing but the peak comes from ru_maxrss, growth becomes the whole peak, which is no worse than today. If the peak reads lower than the starting residence, which is possible when reset is unsupported or the values are rounded, growth would go negative, so I clamp it at zero with `std::max`. The resident reading must happen after `resetPeakResident` and before the clocks start, so the file read is not counted in the timing. `medians` should take the maximum of growth across runs, just as it does for the peak, so the worst run shows.

Other pieces have to follow. `Usage` gains a `grownMegabytes` field that defaults to zero. Its header comment should say what the new field means and why it differs from the peak. `residentMegabytes` needs a declaration in the header. The format string in `print` gets a "(+x MB)" after each peak, and the arguments have to be extended to match. I need to check that argument list carefully, because printf will not catch a mismatch. Any other place that builds a `Usage` with brace initialisation still compiles, since the new field defaults to zero, but it is worth a look.

A test should pin down a few things. Running a measurement twice, where the first run frees a large buffer, should give a second run with a small growth even though its peak stays high. Growth must never be negative. The printed line should carry both figures in order.